The field list window's title shows the table's raw database name (for the equipment extension, something like "equipmentsx"). Users don't know that name. The title should say it is the field list and give the table by the name users know, using the database name only when there is no friendlier one.

Right now TFieldMainFrm::Init opens the set and sets the window title straight from m_set->Table().Name. RTable only holds an Id and a Name, so there is nothing friendlier to show. The fix is to give RTable a Caption, documented as empty meaning "use the name". TEquiFieldSet then supplies its own caption, 设备扩展, in both the constructor and Open, because both call SetTable. I'm putting the caption on RTable instead of hard-coding a lookup by table id in the form. That keeps the form generic for any TFieldSet, and each set says what users call its table.

The title becomes "字段列表 - " followed by the caption, or by the name when the caption is empty. Other field sets that don't set a caption still show their name, now with the prefix. Any other code that builds an RTable with braces still compiles, because Caption defaults to empty, though I should check those call sites. A test could open the form on a TEquiFieldSet and expect the title 字段列表 - 设备扩展. It could also use a set without a caption and expect the raw name after the prefix.